Reading legacy KiCad schematics spends too much time on component AR lines. Most component blocks carry only a handful of them, yet each one is parsed and indexed on its own as it is read. Sheets used several times make this worse, because every use adds another line. I want these schematics to load noticeably faster, with the output unchanged. Each use of a sheet must still get the designator from the first AR line whose path matches that use. The reader's memory per AR line should not grow either.

Today each AR line in a component block goes through `QuotedAttribute` for Path, and again for Ref when its path is new to the block. Its path is hashed together with a per-file block counter, and the result is looked up in `instanceIndex`. If no earlier line in the same block has the same path, ignoring case, the line is added to both the index and `instanceLines`. Each stored `InstanceLine` carries its block number and its position in the block. `HandOver` then builds the same kind of key from the sheet instance's path hash and the component's timestamp, finds the entry, and checks three things: the block matches, the position is below the number of AR lines read before the value line, and `IsInstancePath` accepts the path.

So every AR line costs a hash, a probe and usually an insert, even in a block with one or two lines. In those blocks a straight scan would be cheaper than building an index at all. The index only pays off when a block holds many uses of the same sheet.

My plan is to store the AR lines of each block contiguously in `instanceLines`, holding just the path and the reference. An `Item` records where its lines start (`firstInstanceLine`) and how many it has. The block counter and the per-line block and position fields go away, because the range now says which lines belong to a block and which came before the value line. Blocks with at most eight lines, the `kLinesSearchedInTurn` limit, are never indexed. `HandOver` scans them in order and takes the first line `IsInstancePath` accepts, which keeps the "first line of a path counts" rule. Larger blocks are indexed when the component is added, keyed by the path hash combined with the block's first line index. That number is unique per block that has AR lines, and it replaces the old block number. I also rejected scanning every block whatever its size: a sheet used hundreds of times would then scan hundreds of lines on every hand-over, which grows quadratically.

The awkward case is a block with a second value line. `firstInstanceLine` is set only when the block's first AR line arrives, so a later value line in the same block shares that start but covers more lines. `indexedLines` records how far indexing has reached, so only the new lines are indexed. Keys still use the block's first line, so earlier and later entries agree. The duplicate-path check in the index only accepts entries inside the current block's range, so the first line of a path stays the one kept. `HandOver`'s lookup filters entries to the component's own range, which keeps lines read after its value line out of its search. A block with no AR lines simply scans nothing and keeps the value-line text. One thing still needs a look: the old duplicate check compared paths ignoring case, while the scan relies only on `IsInstancePath`. Probably that compares the same way, but I should confirm it.

Elsewhere, AR parsing gets a fast path, `InstanceLineTexts`. It reads the Path value directly when a line starts the way KiCad writes it, searches for Ref only from that point on, and falls back to `QuotedAttribute` otherwise. `FieldTextView` moves inline into the header and finds the closing quote or a backslash in one pass, since the reader calls it for most component lines. `IndexInstanceLines` needs a declaration in the class.

Tests should cover a few cases. First, blocks on both sides of the threshold, with eight lines and with nine, each resolving every use to the right designator. Second, a repeated path within a block, where the first line must win in both the scan and the indexed path. Third, a second value line with AR lines before and after it. Fourth, sheets whose blocks share paths, which must not resolve across blocks. Fifth, a Path differing only in case, and an AR line not starting with `AR Path="` so the fallback is exercised.